The `AnEmptyTextOrNullIsNoDate` test in the `DialectOnFile` suite does not compile. The `dateIsEmpty` check on `LastDate` is read as passing too many arguments to `EXPECT_EQ`. The test should build and keep asserting the same expected keys for both the empty-text and null cases.

The first assertion compares the keys returned for `dialect.dateIsEmpty(u"LastDate"_s)` against a ternary. That ternary picks `QList<qint64>{1, 2}` when `emptyText` is set and `QList<qint64>{1}` otherwise. The preprocessor splits macro arguments on every top-level comma. Braces and angle brackets do not group, so the comma inside `{1, 2}` hands `EXPECT_EQ` a third argument and compilation fails. The other assertions use single-element lists such as `QList<qint64>{3}`, which contain no comma, so they are unaffected.

The smallest fix is to wrap the whole ternary in parentheses, which the preprocessor does respect. The expression stays inline and its meaning is unchanged. Hoisting the expected list into a local variable would also work, but it adds a name for a single use. Since this is purely a build fix, the existing expectations stay as they are. I don't need a new test, only to confirm that both the `emptyText` branches compile and assert the same keys as intended.